The seat-detail box (Img_MingxiKuang, placed at 800, 88) does not reach the table's right edge, so its frame can end before the last row of score images does. It should end exactly at the table's right edge at either scale and hold both rows of imgDeFen. A test should catch any future regression.

The Reset test for the empty table already checks the rows inside the detail box: lblMingXi[1] sits 34 scaled units below the box's top, and Img_BaopaiHS[1] sits 161 units in from its left. Nothing checks the box's own frame, though, so a frame that stops short of the table's right edge, or is too short for the second row, goes unnoticed. In LayoutSeatControls the box is hidden but never sized, so it probably keeps the image's natural size. I will make it stretch and size it through scaled to 224 by 150, so that starting at 800 it ends at 1024.

In the test I want to pin three things. The box's left plus its width equals 1024 * s; I use EXPECT_DOUBLE_EQ because scaling can produce fractional values. The last score image, imgDeFen[23], ends no further right than the box's right edge. It also ends no lower than the box's bottom. The test already runs at both scales, so full and reduced are both covered.